Passing an unrecognised option to `quillmark convert` gives a misleading error. At the end of the line it says the option "needs a value". Otherwise it quietly eats the next argument before complaining. Any unknown option should be reported as unknown at once, so users see the real mistake.

In ParseConvertArguments, any name that is not one of the flags, such as -q/--quiet, falls into a branch that calls value() first. Only afterwards does it walk the if/else chain of valued options, and the final else is what says "unknown option". So a stray "--bogus" as the last argument gets "--bogus needs a value". Followed by something, it probably consumes that argument as its value before the unknown error fires. The check simply comes too late. It cannot just move above value() as-is, because the chain decides by name only after it has the value. So I keep a static list of the valued names (-l/--list, -f/--format, -o/--out, -j/--jobs, --timeout, --width, --browser, --home) and reject anything outside it before asking for a value. The old trailing else then goes away.

The cost is that the list and the chain must stay in step. Adding a valued option later means touching both, so I'll keep them close together. Known options keep their "needs a value" message when nothing follows them. Tests should pin down three things. An unknown option alone must report "unknown option" with its name and not the value message. An unknown option followed by another argument must fail the same way. Each listed option must still accept its value. The new binary-level test helpers, which read stderr through ErrorLines, are probably a good place to check the exact message.